Today, an unattended run whose drive list names no attached drive ends silently with a success status, as if every drive had been done. A script or scheduler cannot tell that nothing ran. Such a run should say on standard error that the list names no attached drive, list the drives that are attached (or how to attach one), and end with a distinct non-zero status, matching the console front end's "unknown drive". While at it, a remembered disk image that can no longer be opened should also be reported in the window's log, not only on standard error.

In FormLoad, an unattended run copies the command line into CommandList, with "*" replaced by "/" plus the stored AutoDefrag list. It then calls RunDriveList and FatalStop with no message. RunDriveList returns void, so nobody knows whether it matched any drive. The class has no exit status to report: it exposes only Ended(). So a typo such as a missing letter ends exactly like a successful run. I'll make RunDriveList return how many drives it ran and add an exitStatus_ member with an ExitStatus() accessor. It is set to a named constant, kExitNoDrive (2, the console front end's "unknown drive"), when the count is zero. The caller that exits the program probably needs to pass ExitStatus() out, and that code still needs a look.

The drive-list parsing itself also needs to be reliable before "names nothing" can be trusted. I'll move the "*" expansion and the parsing of how the letters are typed into UnattendedDriveList, next to DriveListLetters. Then "C: D:", "c d", "CD" and "/C /D" all mean C and D. A test should pin each of these forms, "*" taking the stored list, and the empty and separators-only lists yielding nothing. The stderr message should name the attached drive letters from the drive menu, or say to use --disk when none is attached.

The problems from drives_.Attach go only to stderr today. A user who started from a menu never sees them. I'll add them to the log too. In the interactive path they must come after SelectDrive, because SelectDrive clears the log. The "No disk attached" hint becomes kNoDiskHint so tests can compare it. AttachDiskImage takes a typed path and makes it absolute before attaching. I'm also adding DriveSelected and UpdateDriveButtons so that Check and Defragment are enabled only when a drive is selected.